Each place that builds a download has to wire the pacer's "line held up" signal to the view by itself. The controller's rebuild and the command-line sender each do it separately. The note that the controller is not ready should reach the view whenever a download exists. It should stop once that download is gone, even if the pacer lives on.

At present the LcdDownload constructor only stores its flags, link, pacer and view. The stallChanged-to-showStalled wiring lives in the callers. DownloadController::Parts::rebuild connects it with the pacer as context, and sendPicture connects it with no context object at all. So a new caller could forget it, and the test fixture does not get it. Nothing ties the connection's lifetime to the view it calls into. I want the download to own this link. I'll make the connection in the constructor's initializer list and keep it in a QMetaObject::Connection member. The destructor disconnects it. The pacer is the context object, so if the pacer dies first the connection goes with it. If the download dies first, the explicit disconnect stops calls into the lambda, which captures this. Copying must then be deleted, or a copy would hold a handle to a lambda bound to the original's this.

The callers drop their own connect calls, or the view would hear each note twice. The test view needs a showStalled override that records each call, and the CLI view's showStalled becomes an override. The test should check two things. A true and then a false reach the view in order. After a download on a longer-lived pacer is destroyed, a further stallChanged leaves that earlier view untouched.